The headers do not follow one layout. In this PPI header, trailing comments sit one space after the code, and the comments on the PpiState fields line up at a column that no longer matches the rest. Other headers mix two-space and four-space struct indentation and wrap long constant lists differently. The headers should follow the project's single layout, with no change in behaviour, so that real changes stand out in review.

In this header the PPI constants PPI_END, PPI_PORT_A_HIGH/PPI_PORT_B_HIGH and PPI_CONTROL_MODE_SET have their trailing comments one space after the semicolon. Elsewhere the convention is two spaces before a trailing comment. The PpiState fields regs, poll_countdown and raw have their comments aligned at a column with extra padding. The joystick, frame-buffer and OPM headers have the same drift, plus two-space struct bodies and a register-constant list wrapped too early. Nothing is semantically wrong. The cause is that the style has never been applied uniformly.

I'm running the formatter's rules rather than hand-editing. That way the spacing comes out consistent everywhere: two spaces before a trailing comment, comments in a run of fields aligned to the longest declaration, four-space indentation inside structs, and long lists filled to the column limit. Hand-aligning only this file would let it drift again. The edge case is to make sure only whitespace moves. Values, field order, types, and so the layout of PpiState and the constant values, must stay identical. A test here is simply that the build is unchanged and existing tests still pass. A formatter check in CI would pin the layout down going forward.